Free-format MPEG audio files (Layer II and Layer III streams with no bitrate index) have no coverage in the damage-recovery tests. I want the decoder's handling of corrupted frames in such streams pinned down just as it is for fixed-rate files, since free format finds frame boundaries differently and could fail in its own ways.

The damage suite is parameterised over DamageCase entries. Each entry gives a fixture, a kind of damage such as Damage::HuffmanOverrun, Damage::BadAllocation or Damage::Forbidden, a frame size in samples, and a test name. Today every fixture uses a rate from the bitrate table. A free-format stream carries no rate index, so the frame length has to be inferred. A damaged frame there could throw off that inference or the resync, and nothing currently guards against it.

I am adding two cases that reuse existing damage kinds: a Huffman overrun in the 200 kbit/s Layer III fixture ff_l3_10s_200.mp3 and a bad allocation in the Layer II fixture ff_l2_44k_192.mp2. Each uses 1152 samples per frame, like its fixed-rate counterparts. The same fixtures are being added to the seek and CLI info suites, and ff_l3_10s_200.mp3 to the encoded-file suite, so they should probably exist alongside those. The test should confirm that a damaged free-format frame costs only its own samples and the stream keeps decoding.